The stock rules are knotted into the on-screen datasets. Zeroing "the listed goods" walks a dataset and edits its rows one by one. The unit-conversion check takes raw typed strings. The stock-statistics query is set up by pushing parameters into a dataset. I want the stock rules to work on plain values and goods ids, so they can be used and tested without a live list. What users see must not change. Zeroing must still be all-or-nothing and journalled once. A list filtered to "库存＞0" must still show the same goods after zeroing, now at 0, rather than emptying.

Today `Stock::zeroListed` takes the dataset itself. It checks that the dataset lists `sp` with `id`, `kcsl` and `kcje`, opens a `Db::Transaction` and journals the old stock of every row. It then does `edit`/`setDec`/`post` on each row and on failure cancels and reopens. `Stock::setStatistics` likewise configures a dataset before the caller opens it. Conversion reads `base` and `quantity` as strings, rounds them through `roundTyped`, and falls back to "0.00" text in `totalText`. All of this ties stock rules to `Dataset`, so any test has to go through `dm()` datasets.

I am moving the rule side onto values. Zeroing becomes `zeroStock` over a list of ids: one transaction, one journal entry built from `Journal::stockOf` per id, and a plain `update sp set kcsl=0,kcje=0 where id=?` per id. Conversion takes `Decimal` for base and quantity. The total becomes `conversionTotal`, which returns an optional instead of a "0.00" string on overflow. Statistics become a `StatisticsQuery` value (text plus optional `Sql::DateRange`), and `statisticsQuery` produces what `Dataset::open` takes. I prefer this to keeping dataset-aware helpers with new parameters, because it keeps the Db and journal side testable by id and leaves the list as a display concern.

The catch is the list after zeroing. Once the update goes straight to the table, the dataset has to be refreshed. If it simply re-runs its own query, a list opened with the "库存＞0" filter would lose every row, since none have stock any more. The thing that zeroes a list therefore has to capture `ds->ids()` first, zero those, and then show the same ids again with fresh values. Where the failure path used to reopen the dataset, the list must still end up showing what is stored.

In this test file the fixture helper `conversion` converts its string arguments with `Decimal::fromTyped`. The zeroing tests call the list-level `zeroListed` unqualified. Its final home, whether a test-local helper or a UI-level function built on `zeroStock`, still needs a look. The statistics test builds a `Stock::StatisticsQuery`, sets dates only when `dated`, and opens the dataset with the produced query. I also need to check the other callers of the removed `sumRows`, `listsGoods`, `roundTyped` and `totalText`, and the clearing code, which now lives separately.

A test should pin down the filter case. Open `AQkcfx1` through `Catalogue::search` with the positive-stock flag set, check that two goods are shown, and zero them. The same ids must remain in the same order, with `kcsl` and `kcje` both "0" for each. The existing tests still have to hold: goods outside the list are untouched, and a trigger that aborts the update of one good leaves every good's stock as it was, with the list reread from the table.